How deep a recursive folder download or delete descends cannot be set today. It should become a persisted setting with a default of 64 levels, editable on the Transfers page of the preferences dialog, and it should survive a save and reload of the data file. That way, people working with deep or looping folder trees can choose the limit that suits them.

Right now ProgramData carries sTimeout and sKeepFileTimes as stream-backed settings, and TFormPreferences loads them into its widgets and applies them back. There is nothing for folder depth. I mean to add sFolderDepthLimit as a qint32 defaulting to 64. It goes into the intFields table under "FolderDepthLimit" beside Timeout, so older files that lack the entry fall back to the default rather than reading zero. On the Transfers page it gets a QSpinBox with range 0 to 9999, a " levels" suffix and a tooltip, and load() and apply() copy the value both ways. Whether 0 means "only the starting folder" or something else depends on the recursion code, which I still need to look at.

In this preferences test I want to set the spin box to 12 and check that apply() writes 12 into the settings. Then I check that a second form loaded from those settings shows 12 again, the same way sRetries is pinned.